The canvas reports how many dashes it strokes, how many outline points it places, and similar costs. It gives no measure of the work the dash walk does for patterns that stroke nothing, such as a pattern of blanks alone. It also gives no count of how often each dash is tested against the canvas's reach. Tests need both numbers to show that dash walks and reach checks stay cheap on long segments.

Today the canvas keeps cost counters for stroked dashes, outline points, cut contours, stored cells and swept rows, each with a read-only getter. A dash walk over a huge segment with a pattern of blanks alone strokes no dash. The walk can still cost a great deal there, and the stroked-dash count reads zero either way, so a test cannot tell a walk that jumps whole periods from one that steps through millions of characters. The stroker is also gaining a scheme that strokes some dashes untested after a run of dashes found to reach the canvas. How many reach tests the walk actually performs is a separate cost that needs its own number.

I'll add two more int64_t counters beside the existing ones, zero-initialised the same way. One counts pattern characters the walk begins one at a time, leaving out those it jumps over. The other counts dashes weighed one by one against the reach. Each gets a const getter with a comment saying exactly what is counted. The stroker probably has to increment these where it steps characters and where it tests reach, and that code still needs a look. A test should check that a blanks-only pattern with shortcuts on begins only a handful of characters, while the plain walk begins tens of thousands, and that both stroke zero dashes and leave no ink.